From the trend chart there is no way to reach the per-position, per-digit omission statistics (current, average and maximum omission, plus hit count). Users reading the chart want a button that opens that table directly, rather than hunting for it through other menus.

The trend chart window's second control row offers picture, print, PDF and Excel buttons, and it exposes no signals at all. The omission table lives in the 计划 (plan) window, which the main window owns and opens only once. The chart cannot build or find that window itself, and giving it a pointer to the main window would tie the two together. So I declare a signal, omissionsWanted, in the header and keep a cmdOmissions button pointer beside the others. The click connects straight to that signal, and frmMain connects it to its own showOmissions when it creates the chart. That handler opens or raises the single plan window and switches it to the omission tab.

Because the chart is WA_DeleteOnClose and recreated each time, the connection has to be made in the factory lambda. A test should click cmdOmissions, then check that the plan window's current tab is 遗漏统计. It should also check that there is still exactly one PlanWindow.